In the Qt backend, forms never hear about key releases, so the form's and controls' onKeyUp handlers never fire. Keypad digits and operators also arrive with the same key numbers as the main keyboard. Releases should reach the form with correct key numbers, keypad ones included, and the right modifiers, and auto-repeated releases from a held key should be ignored.

FormWidget::keyPressEvent turns the Qt key into a virtual key number with virtualKeyOf. It takes the first character of the text if it is printable and passes both, with the shift state, to form_->keyDown, then calls afterInput. Nothing handles releases. virtualKeyOf gets only e->key(), so keypad 6 comes out as the main-row 6. I pass whether KeypadModifier is set so the keypad gets its own numbers, like 102 for keypad 6, while arrows stay at 38 and so on. The press path passes the flag as well, for consistency.

I add keyReleaseEvent, built like the press handler, which calls form_->keyUp. That needs Form::keyUp to exist in the core, routed like keyDown but without the Enter confirmation. A held key sends repeated press/release pairs, so I return early when isAutoRepeat() is true: only the real release counts. A test should send a keypad 6 release with Ctrl, a Ctrl+Shift+F release, and an auto-repeated Up release. It should expect ups of 102 and 70 with matching shift states, and no keyDown calls.